Training has no way to know which pictures the evaluation scores. A picture the evaluation uses could be trained on and then reported as unseen, which inflates the figures. Training needs one authoritative list of the pictures the evaluation owns, and a check that nothing the evaluation uses is missing from it.

Today `Backgrounds` keeps its photograph names in a local static array inside its constructor. Nothing outside the class can read them, so neither training nor a test can see which OpenCV samples the first set draws on. The hand-measured truth file and the held-out set's scikit-image and photo lists are separate sources too. I'll move the names into a static `Backgrounds::files()` that returns a `const std::vector<std::string>&`, and have the constructor loop over that same list, so there is one source. Next to `realTruthFile()` I'll add `heldOutPictureList()`, which points into the evaluation directory. That file holds one plain file name a line, which training can read.

A hand-kept text file can drift from the code, so the test has to pin it down. Every name from the truth file, from `Backgrounds::files()` and from both held-out lists must appear in it. Each source must be non-empty, no line may contain a space, slash or tab, and blank lines are ignored.